When a requisition is converted into a request, the units the request takes seem to be committed against the requisition as soon as the request window opens, before the user saves. If the user leaves without saving, those units then have to be given back, and that give-back can fail. The requisition should stay untouched until the request is actually saved, so an abandoned request leaves nothing to undo.

Today the conversion appears to write the taken units into the requisition while the request window is still open. That is why the unsaved-request test describes a give-back done by the conversion, and why it has to guard against a second give-back meeting lines that were already changed. A rollback path like that is fragile. Another workstation, or the user, can see quantities that no saved request backs, and if the give-back fails the requisition is left wrong. I would rather not harden the give-back. The better fix is to make the taking part of the request's own save, probably inside the request's transaction rather than the requisition's. That would match the conversion tests now building `ConversionRequisicion` on a request transaction and dropping the separate `VerificarCopia` check after `Guardar`. Then leaving unsaved has nothing to return.

The window tests should pin this from inside the open request window. In `TheRequisitionWindowConvertsAndTheRequestIsSaved`, `cantidadesRequisicion()` must still read three zero pairs while the request is open. In `ARequestLeftUnsavedPutsTheRequisitionBack`, it must still read three "2","0" pairs while open, and the same after `tbSalirClick`. The existing checks stay: `CotizacionGuardada` is "N", no request exists, no row is in `QZRQ_DOCTOS_RQ_LIGAS`, and no error dialog is shown, since nothing had to be given back. Any other code that relied on the early commit still needs a look.